When a batch undo cannot open a file, the reported reason is only a coarse category, so the user loses whatever detail the open failure actually had. The same problem affects journal reading, audio file opening and folder errors. When an undo is skipped because a file is write protected, the wording is written inline instead of matching the app's other write-protect messages. Undo failures should carry the full failure detail, and the skip message should use the shared wording.

Today the file object keeps only an OpenFailureCause in lastCause. So when FindConflict sees OpenStatus::Failed, CauseText(file.LastCause(), path) can only describe a category. A link refusal still takes precedence, and that stays as it is. I plan to have the file object keep a richer failure record (a FileFailure) and expose it through LastFailure(). LastCause() stays as a thin accessor over its cause, because callers such as the journal reader still compare the cause against None. I'd rather not swap the enum out everywhere. The text callers move to LastFailure(). These are the undo conflict check, CJournalReader::Open, CAudioFile::Open, and the folder helper, which now builds the record from errno. CauseText therefore probably needs an overload for the new record. The journal's Missing case still maps to FileNotFound.

In Restore, the write-protected skip is built from record.path plus a literal sentence. I'll use WriteProtectedText from ConfirmWritable.h so the wording has a single source. The Skipped status and the readOnly flag don't change. A test should fail an open with a real error and check that the undo message carries more than the bare category. A second test should check that a write-protect refusal yields exactly the shared text.